Each contribution-file generator (the reliquidation file, the current Previred file and the old Previred file) repeats the same run wrapper around its generator. Each also repeats the same long month selection, and the copies can drift apart. Make them share one run behaviour and one selection. Keep each generator's log name and user message.

GenFileReliq builds a ResultadoArchivo and installs a prev::RegistroAvisos over res.avisos. It runs GenReliq inside a try. On a std::exception it calls SetErr, writes "GenFileReliq: " plus the what() text to the log, tells the user "No se pudo generar el archivo." and sets res.ok to false. GenFilePrevired and GenFilePreviredOld carry the same block and differ only in the log prefix and the message. The old one says the previous file stays unchanged. I am moving that block into prev::CorreArchivo(quien, mensaje, corre), declared next to RegistroAvisos, and the run itself goes in as a lambda taking the result.

A template could avoid std::function, but these runs are heavy. One out-of-line helper in the shared header is simpler, and the only cost is adding the <functional> include. The helper has to keep the registrar alive for the whole call and still return res with its avisos when something throws.

The same pass adds prev::SqlDesdeMes for the shared FROM and WHERE, with the 21.227 movements passed in either as a table or as a grouped subquery.

Tests should cover two cases. A failing query must return ok false, log under each generator's own name, and leave any earlier file untouched. A normal run must still collect its notices.